When a restore to a target drive is stopped or fails partway through, the user is told nothing specific. They need to hear that the drive is only partly written and must be restored again before use. When a verify is interrupted after a complete copy, they need to hear that the copy is not verified.

RestoreTargetDrive currently calls CopyBlocks and then VerifyCopyIfAsked in one condition and returns -1 if either is nonzero. It does not tell apart a copy that wrote part of the target from one that failed before writing. It also does not separate a user stop from a real error. The same two-call pattern is repeated in the MPEG, photo and system-partition copies. That means every caller would need the same partly-written handling. So I'm putting it in one shared helper next to VerifyCopyIfAsked, CopyAndVerifyIfAsked, rather than patching each caller with its own messages.

The helper checks for kCopyPartlyWritten and uses CopyStopRequested to choose between the "stopped" and the "did not finish" wording and caption. After a clean copy, it reports a stopped verify as "complete but not verified". Here I only pass the same path, target.device_path and zeros, and the MPEG-reset prompt still follows only on success. A test should pin down that a partly written copy shows the box and returns -1. It should also check that a failure with nothing written returns -1 quietly.